The firmware page class still carries pass-through wrappers for the checksum and file-extension helpers, even though the real logic already lives in the firmware task code. The page, and the tests that reach through it, should use those helpers directly so that each helper has a single home.

Right now CFirmwarePP defines SumBytes and ExtensionForVersion, and it re-exports a ByteSum type. These do nothing beyond forwarding to firmware::SumBytes and firmware::ExtensionForVersion. OnInitDialog calls the local ExtensionForVersion with the VRS status reply. The tests call CFirmwarePP::SumBytes and name CFirmwarePP::ByteSum, which ties them to the page class when the thing they actually exercise is a plain helper. I am dropping the forwarders rather than keeping them as thin aliases, because the other pages (CPrinterIdentityPP::ModelLabel, CEthernetPP's address helpers) are being cleaned up the same way and two spellings invite drift.

The header declarations of SumBytes, ExtensionForVersion and the ByteSum alias have to go as well. It is worth checking whether anything else still includes the page header to reach them. The test file needs to include tasks/firmware.h and switch to the firmware:: names. The checksum test should keep pinning that unsigned bytes are summed, that a second call rewinds first, and that a read error stops the sum partway and sets readFailed.